Two programs editing the same names file trample each other. When another program's editor saves the file after this sheet read it, this sheet's next save writes out its own stale view of the supplement names. Whatever the other program added comes back deleted, and whatever it deleted comes back, edits included. The sheet should instead apply only its own additions, deletions and edits on top of what is in the file at save time. The grid should then show the merged result, keeping the current row on the name being worked on. Otherwise concurrent users silently lose each other's work.

Today HknSheet::Set_Grid reads the store names and the supplement file into one grid, marking file rows with ※ in column 5. After that it forgets what the file looked like. Wrt_Hkn_File collects every marked row from the grid and writes them out. So the save reflects only this sheet's picture of the file. If another program saved in between, its additions vanish and its deletions reappear, because this sheet's picture still holds the old rows. Nothing serialises two saves either, so even the read-then-write is open to a race.

I want to remember the file rows as they were read (m_fileRows). Then, at save time, I take a lock on the file and reread it. If the reread is clean and differs from what I remember, I merge. Our changes are what we have now minus what we read; their surviving rows are the current file minus what we dropped. I compute both with a multiset-style removeOne, not set logic, because identical duplicate rows are possible and each should cancel exactly one match. An edit then falls out naturally as the old row removed plus the new row added. The alternative of refusing to save on conflict, or reloading and losing our change, would push merge work onto the user, which is what the request is trying to avoid. The merged rows are written and also refilled into the grid. That needs the grid-building part of Set_Grid pulled out so store rows and supplements can be rebuilt without rereading the store.

After a refill the current row has to follow its content. I look it up again via the sort-and-find routine, keep the top-row state as it was when nothing had been scrolled into view, and clamp m_row to the new row count. If the reread reports unreadable lines, I should probably not merge on a partial file. The lock also needs the folder to exist first, so I create it before locking, and a lock failure becomes a save error message. The lock file is left behind permanently, which the marks-file tests now have to expect. The whole-file save should likely also clean temporary files correctly when given a bare name.

The test should use two sheets on one file. The other sheet adds ウエダ and deletes イトウ, then ours adds オオタ. The file must hold ウエダ, オオタ and ナカヤマ, without イトウ, and our grid must show those names with their marks and keep row and top on オオタ. Then the reverse: we delete ナカヤマ, and they, still holding the older read, edit ウエダ to ウエノ. Their save must keep our deletion and our オオタ, and their current row must follow ウエノ.